The fusion bar test that checks events at a frame's edge time against the frame's bar edges finds the bar's edges in the events unreliably. It counts events per column against a threshold taken from the busiest column and asks for four filled columns in a row. Noise and uneven run lengths can move or hide the detected edge. It also decides whether a 400 us slot is usable only by its total event count. I want the edges taken from the scene's actual runs, so the test fails only when events and frame truly disagree.

Today `runStart` builds a 1280-entry histogram of one polarity's events in the slot. It sets a threshold of the larger of 2 and a third of the tallest column. It returns the first column where that column and the next three (cut at 1280) all reach the threshold. The test skips a slot when it holds fewer than 200 events. Otherwise it compares that column with `frame->bar.leading` or `frame->bar.trailing`. Then it samples nv12 pixels just inside and just outside the frame's own bar column.

This is a statistical guess at something the data states exactly. The threshold depends on the busiest column, so a few runs, or uneven counts across columns, can push the edge column below the threshold and move the answer right. Enough noise can make a stretch of columns look filled before the edge. The four-wide rule also assumes a run length that the edge column may not show. The 200-event gate says nothing about whether both polarities' runs are present at all. A slot full of noise passes it, and a slot with few but clean runs may fail it. The pixel checks use the frame's column, so they test the frame against itself, not against where the events put the edge.

The structure of the scene gives a better test. The bar's run is one burst of events sharing a single timestamp. At up to 1 million events/s no two bursts share a time, while noise arrives one event at a time. Each run starts at its first pixel, and that pixel is on the edge's column. So I walk the slot, grouping consecutive events with equal timestamps with `std::find_if`. Any group of at least 3 whose polarity matches counts as a run, and I keep the smallest x seen across those groups. A small struct holds the run count and first column. The first column starts at 1280, so a polarity with no runs gives a value no real column can equal. This relies on the decoded events being in timestamp order, so that a burst is contiguous. That probably holds for the decoder, but I should confirm it.

The slot gate becomes "at least 3 runs of each polarity". This is a direct statement that the slot actually caught both edges, not a volume proxy. Both polarities are computed once, up front, and carried in the edges table next to the frame's bar column and the outside direction. The struct field `polarity` gives way to the runs. The failure message now names the outside side.

The pixel checks move to the event-derived column. The frame at that column should be bar white (235). The neighbour on the outside side should be 128 or 200. The bounds check against 3840x2160 and the 32-row offset stay as they are. This way, if the events' column is off by one from the frame's, both the column equality and the pixel checks report it. Before, only the equality would have failed. Messages print `column` so the reported position is the one actually tested.

Some edge cases remain. A burst is classified by its first event's polarity only. Groups of one or two are ignored as noise. The minimum covers every event of a qualifying burst, so a stray event in the same microsecond could pull it left. With sparse noise that should be rare, but a failure pointing left of the bar would be the first thing to check. The test should pin that in every usable 400 us slot the first ON-run column equals the frame's leading edge and the first OFF-run column equals its trailing edge. The frame there should be white inside and background outside.